The application is meant to build and run as a 64-bit Windows program as well as a 32-bit one. Setting a form's owner window truncates the owner handle to 32 bits. It does this both when the form is shown modally over another form and when it goes back to its plain owner. The owner link has to keep the full native handle width on both builds.

In FormWindow::show and FormWindow::releaseOwner, the owner is set through SetWindowLongA with GWL_HWNDPARENT. The HWND is cast to LONG_PTR and then to LONG. On a 64-bit build that narrows the pointer-sized value to 32 bits. The call only takes a LONG-sized value, so the wider owner HWND cannot be stored in full. SetWindowLongPtrA with GWLP_HWNDPARENT takes a LONG_PTR. Passing reinterpret_cast<LONG_PTR>(...) there keeps the whole handle on 64-bit and stays identical on 32-bit, where the Ptr forms map to the plain ones. I prefer this to keeping the cast chain and guarding it with a size check, because that would only hide the loss.

The null plainOwner used when showInTaskbar is set still converts to zero. The same narrowing pattern appears in NativeWindow::bind and objectOf for GWL_USERDATA and GWL_WNDPROC, which hold an object pointer and a window procedure. Those move to the Ptr calls in the same pass. Any other remaining GetWindowLongA or SetWindowLongA uses probably need a look too. A test should probably check that a modal form's owner reads back through GetWindowLongPtr exactly as the owner's hwnd on a 64-bit build.